When the application or user changes the font, the bottom tab bar keeps its old tab widths and old bold font, so labels get clipped or badly spaced. Screen readers also hear nothing useful when a tab is selected. Tabs should resize to the new font, and selecting a tab should announce its name.

Right now CBottomTabCtrl::changeEvent only handles EnabledChange, which just repaints. Each tab's width and m_boldFont are computed from whatever font was current at the time and are never recomputed. After a FontChange the layout and the scrolling math keep using stale widths. I'll handle FontChange there: rebuild m_boldFont from font() with bold weight, recompute every tab.width through TextWidth, then call Changed() so layout and repaint happen the way they do on any other change. A plain update() isn't enough, because the widths feed the scroll offsets. Doing it in changeEvent means it covers both setFont calls and fonts inherited from the parent, and I don't have to hook every caller.

In SelectTab I'm swapping the generic QAccessibleEvent ValueChanged for a QAccessibleValueChangeEvent that carries m_tabs[index].text, so assistive tools get the new tab name. index has already been used to index m_tabs, so it is valid there. A test should set a larger font and check that the tab widths grow and the scroll position stays consistent. The accessibility event could be checked too, if it can be observed.